The current input source and the input layout variant each live in two places: the int globals g_nInputSource and g_nInputLayout, and bytes 0 and 1 of the source-settings item (g_byPcSourceSet). Each writer has to keep both in step by hand, and when one is missed the frame of that item disagrees with what the pages show. I want one stored value for each, so every page and the link frame always agree. The page tests, including the input-mode panel tests, should set and check the source and layout through that single store too.

Right now the program keeps the input source and layout as int globals, g_nInputSource and g_nInputLayout. It also keeps the same values as bytes in g_byPcSourceSet at SRC_INPUT and SRC_LAYOUT. CInPutDlg::ChangeSource writes both the int and byte 0, and every reader picks one copy or the other. The level/delay test shows the cost: ChoosingTheCurrentSourceOnlyClearsTheAutomaticFlag has to set g_nInputSource = 2 and g_byPcSourceSet[SRC_INPUT] = 2 so the two agree. Any path that updates only one copy leaves the frame and the pages out of step.

My plan is to make the byte item the only store and reach it through small inline accessors: InputSource, SetInputSource, InputLayout and SetInputLayout, placed beside the SRC_ constants. I choose the bytes rather than the ints because the link thread writes the whole item under g_csSend. The bytes are what actually go out in the frame, so the ints were only a mirror. I could instead leave the ints and add a sync helper, but that still leaves two values that can drift. A plain setter narrows to BYTE, which is fine for the small source and layout numbers these pages use. In CInPutDlg, ChangeSource then needs only one write. Turning off the old source's button goes through LightSourceButton instead of the open-coded bounds check on the global, which I still have to confirm covers the same out-of-range cases.

In the input-mode panel test, SetUp and TearDown now reset the source to 1 and the layout to 0 through the setters. The ShowSource and ShowLayoutButtons cases drive the layout and source the same way. The click test checks InputSource() and expects 1, because the panel only reports the click and the owner decides. The level/delay and input page fixtures change in the same way. Every other use of the old globals in the project still needs a look before the globals can go.

The tests should pin down three things. Setting the source through the accessor alone is enough for the pages to see it. The panel never changes the stored source on a click. The connectors shown and lit still follow each layout and source pair as before.